When the interface settings cannot be written, the warning is put together by hand here, separately from the file-error warning, and the two pick their owner window differently. Both warnings should look, sound and behave the same wherever they are raised.

Today `write_interface_setting` handles a failed write itself. It beeps with `MessageBeep(MB_ICONEXCLAMATION)` and calls `MessageBoxW` with the converted `ini_write_failed_text`, an "Error" title and `GetActiveWindow()` as owner. The file platform's `show_file_error` does the same beep and box, but it is owned by `main_window()`. Because each caller repeats these few lines, the two drift apart: `GetActiveWindow` can return null, or a window other than the main one. I am routing both through one shared warning helper, `show_warning_box` from `win32/link/message_boxes.h`. Its beep, owner and title rules then live in one place, and I should check there how it picks the owner.

The helper takes UTF-8. So I pass `ini_write_failed_text(...).c_str()` straight in, and the temporary lives until the call returns. `where` is still built as a wide string and converted back with `wide_to_utf8`. The `written || told` guard stays, so the warning still appears at most once. A test should force a failed write and check that exactly one warning is shown, that it names the path (or the `%APPDATA%` fallback), and that a second failure shows nothing.